The main window writes the program name "Pairfall" out by hand in its title and in the Help menu's About entry, and the About box does the same. The game code already reads its title from one shared text. If the name changes, some windows would still show the old one. The main window also marks a fresh game as not over with a bare 0. I want every visible copy of the name taken from the one shared title, and the game-over state set by name rather than by number.

Right now `frmMain` sets its window title with a `QStringLiteral("Pairfall")` and builds the About menu text as the literal "&About Pairfall...". `frmAbout` hardcodes both its caption and its big title label the same way. The game logic in `Game::Slot_Click` already passes `ApplicationTitle` to its prompts and rule messages, so the program holds two sources for its own name. I will build the window title from `ApplicationTitle`, and build the About entry as "&About %1..." with the title filled in. The `&` accelerator and the trailing ellipsis stay as they are. `frmAbout` gets the same treatment, so its caption and label follow the one constant too. `ApplicationTitle` is a plain narrow string, so I convert it with `QString::fromLatin1`. That is only correct while the name stays plain ASCII, which "Pairfall" is.

`Form_Load` resets `m_state.GameOver = 0` inside its error-guarded block. `Slot_Click` compares the field against 1, and the headless play loop compares it against 0. I am giving the flag a named enum with `No` and `Yes` values and updating all three places together, so a stray integer no longer compiles. Any other code that assigns or reads `GameOver` as a number will need a look too.

Along the way the includes move. The settings-entry header moves under `game/`, and the message-box, dialog-font and error-boundary helpers move under `widgets/`. The icon goes under `art/`, and the shared texts get a `game/Texts.h` header. `frmMain` needs its include list updated to match. A test should check two things: that the main window title and the About entry text come out as "Pairfall" and "&About Pairfall...", and that a simulated game still plays until `GameOver` becomes `Yes`.